A TRY B operand on one entry block currently seems to change every entry of that station. Plain SEIZE or ENTER blocks of the same station should still wait when it is full. Only the block that carries TRY should pass through without waiting. A refused transaction's later exit must release only what it actually holds.

Today the try marker, station_b_flag, is an array sized k_station_limit + 1, so it is keyed by station. Once one entry block with a TRY B operand marks its station, every other entry of that station probably reads the same flag and stops waiting. The real property belongs to the block, not the station. So I make the array per block, sized k_block_capacity + 1. I set it where the operand is resolved: resolve_operand_value gains the block number b and marks b when code is k_try_units, guarded by 1 ≤ b ≤ k_block_capacity. The try_station out-parameter threaded through computed_unit_count and block_unit_count then goes away, and callers still need a check that they read the per-block flag.

Exits need care. A transaction refused at a try entry holds nothing, so its exit must not release. If it later enters the same station through a plain block, it does hold a unit, and its exit must give it back. The try slot already records s or -s, and a refused_at check on that covers this. Sizing a waiting record's computed request should read the waiter's own parameters and priority, not those of the active transaction. Tests should pin two things. For both SEIZE/RELEASE and ENTER/LEAVE, a plain entry waits while the try entry passes, and a refused-then-plainly-entered exit releases its unit. Also, resolving TRY for block 3 sets only station_b_flag[3] and leaves [4] unset.